Opening a picture into a Pane and editing a Pane's properties update the layer list in two different ways. When the list has no entry for the slot, opening a picture adds a stray one. Both should move an existing entry to the end with the Pane's current Label, and otherwise leave the list alone.

Right now OpenPictureFile relies on a local helper, moveZorderEntryToEnd. It scans List_Zorder for the entry whose ItemData matches the slot, removes it, breaks out, and then always appends the Pane's Label and slot. UpdatePaneProperties has its own copy of the same loop, but it appends only inside the branch where a match is found. So the two paths disagree when a slot has no entry: the picture path creates one, and the properties path does nothing. An entry that appears from nowhere would probably show a Pane in the layer list that should not be there.

I'd rather keep one definition than fix the local helper and leave two copies behind. I'll add a public MoveZorderEntryToEnd next to AddZorderItem that appends only when it finds a match. I'll declare it with a comment saying it does nothing when there is no entry, call it from both places, and delete the anonymous-namespace version. A test should check two cases. An existing entry moves to the end carrying the new Label. A slot with no entry leaves the list exactly as it was.